The names of a measurement's files (header, samples, results) are spelled out as literal ".head", ".dat" and ".hist" strings in several places in the command-line code: suffix stripping, opening the three files, and the report command. These copies can drift apart. The command-line tools should take these names from the one place the rest of the program uses, so every tool agrees on what makes up a measurement.

Right now nativeBasePath loops over a hard-coded list of ".head", ".dat" and ".hist", chops off the first suffix that matches, and stops there. readMeasurement then adds those same literals back on to open the header, samples and results files. The report command keeps its own copy of that stripping loop. A shared description of a measurement's file set is coming in for the instrument records and the viewer. Since it already holds these names, I'd rather the CLI draw on it than keep its own list. So the loop should run over MeasurementFileSet::travellingExtensions(). The three opens should use headerExtension, samplesExtension and resultsExtension. The report command should call nativeBasePath instead of repeating the loop.

One thing needs checking: travellingExtensions() has to give back C strings in an order that suits the first-match break. If it ever holds more than these three suffixes, the stripping will accept more names than before. Byte-level handling stays as it is, because the suffixes are still chopped from the native bytes. A test should cover a base path with each suffix and with none. It should also check that reading still reports a missing file.